The layering test keeps a free-standing helper, coreLibrarySources, that only one test ever calls. It reads the core library's source list out of src/CMakeLists.txt. Having it sit apart makes that test harder to read on its own, and it puts a loose, non-test function in the test file. I want the test to be self-contained, with its checks unchanged.

Today coreLibrarySources(root) opens CMakeLists.txt under the root and reads the whole file into a string. It finds "add_library(tallyleaf_core" and takes the text up to the next ')'. It splits that text on whitespace into a std::set<std::string>. The only caller is EveryIncludeUnderSrcKeepsTheLayersAndTheCoreLibraryHasNoQt, which immediately asserts the set has more than 10 entries. A separate non-static helper at namespace scope adds indirection for no reuse. I'll move its body into the test, keep the explanatory comment, and build `core` directly from the istream_iterator range.

The behaviour must stay identical: same file, same search string, same substr bounds, same tokenization. That means the set still contains "add_library(tallyleaf_core" itself as a token, just as before. I'll name the stream `cmake` rather than `in` so it reads clearly next to the later include scanning. The existing ASSERT_GT guard stays as the check that parsing found the list. I should also probably check whether anything else in the file still refers to the helper.